While live forwarding to SatNOGS is on, the status line shows only the counts. They follow the sending only while a session is connected, and only when the shown line already has the expected form. When the server stops answering, nothing says so, how many frames are waiting, or when the next try comes. Frames that "Forward This File" puts in the outbox can sit there until live forwarding next looks. Reading the file can also hold up the window. The status line should follow live forwarding's real state as it changes, whether or not a beacon arrives, and the window should never wait on the disk.

Today ForwardCommands starts a 500 ms QTimer with live forwarding. On each tick, showLiveCounts rebuilds the text from net::ForwardSummary of the counts. It splices that into the newest message only if the message starts with "connected to " and contains "; forwarded ". Outside a connected session nothing updates. Between changes the timer keeps polling. The text can only say counts, so a silent server looks the same as an idle one. fileRunning also leans on a separate fileDone_ flag, so it turns false before the run's outcome has been shown.

I want the forwarder to say when its state changes rather than be polled. ForwardTuning gains a changed callback, and the forwarder exposes a ForwardState with counts, failure text and the pause before the next try. ForwardStateText turns that into "forwarded 5, 0 waiting, 0 refused by the server" or "SatNOGS DB does not answer; 4 waiting, next try in 8 s". The callback runs on the forwarder's threads, so I only post to the GUI thread. An atomic changePosted_ exchange keeps at most one queued call waiting. liveStateChanged clears the flag before it reads the state, so a change that lands during the read is posted again. It checks live_, because stopLive may have run in between. It also skips emitting when the text is unchanged. liveForwardingChanged then goes to showLiveText. During a connected session it asks the session to refresh its status addition, which now returns the cached liveText_. Otherwise the text becomes a message of its own. The QTimer, showLiveCounts and shownAddition_ go away.

A file run that queues frames should prompt the live sender through lookAtOutbox. An idle sender also looks on its own every idleLook. fileRunning becomes just joinability, true until the outcome is shown, and reading the file moves off the GUI thread too. Tests need a short idleLook hook. They should check that the status follows counts without a new beacon, that a silent server shows the failure and the wait and then recovers, and that frames a file run queues drain the outbox while live forwarding is on.